The archive's rows only give values for the interval ending at a record, so nothing can read the values at a single record on its own, including the very first one. The new measurement summary needs this to find, for totals, the value standing at the start of a period, for example the first record of a day or of the archive. It should be possible to ask for the two values at any record, with totals and momentary values as they stood there and changes and rates reading zero, scaled to the chosen units like the rows are.

Today ComputeRow takes a record index c from 1 up to the record count minus one and pairs m_arcRecords[c] with m_arcRecords[c - 1]. It takes the time difference as the interval and runs ComputeOutput for each value with its type and output type. When m_bResult is set it combines the two outputs, either summing them if both output types match or crossing each value into the other's output type. Then it scales by UnitFactor for each side and fills in start, end, archiving percent and abnormal code. The value arithmetic and the row bookkeeping sit in one function, and the only way in is through a pair of neighbouring records.

The summary needs a total's value at the start of a row, and at record 0 there is no row at all. I could rebuild that from the raw m_fValue fields, but then the summary would skip the result combining and the unit factors and drift from what the tables show. So I am moving the arithmetic into a private ComputeValues that takes a current and a previous record and writes two floats. ComputeRow keeps its bounds and null checks and its row fields, and calls the helper for value1 and value2. Its behaviour should not change.

Then ComputeRecordValues(c, value1, value2) accepts c from 0 up to the record count minus one, rejects a null record, and calls the helper with the same record as both current and previous. The interval is then zero and the value differences are zero. I expect ComputeOutput to give the stored value for totals and momentary values and zero for changes and rates, and the header comment has to promise exactly that. I still need to look at ComputeOutput's rate path, because a division by a zero interval would give NaN rather than 0, and the contract would be false. The m_bResult combining then adds a total to a zero change, or two totals together. That is the same as what a row would show, which is the point.

The header gets the public declaration with a comment on the index range and what comes back, and the private declaration of ComputeValues next to UnitFactor. The summary code is the caller. It may also need the start value for a row, which is ComputeRecordValues at the previous index.

Tests should check that ComputeRow's output is unchanged for a simple total archive, and that ComputeRecordValues(0) returns the first stored total times the unit factor. They should also check that an index of -1 or the record count returns false, and that a change or rate output type reads 0, not NaN, at a single record. The summary tests cover this only indirectly, through the totals' first values.